The setup wizard and batch runner describe a tool with a flat record that carries its own ID, Name and Kind. They pass install versus remove around as a bare boolean. The rest of the setup code now models a tool as a static spec plus per-run selection flags, and it uses an explicit install/remove mode. The wizard should work with that shape. A tool's identity and kind should come from its spec, and applying or saving should receive the mode rather than a true/false whose meaning you have to guess. Behaviour for users must not change.

Right now the wizard keeps a vector of `tool` values. `newWizard` preselects entries by looking up `t.ID` in `opts.initial`, or by checking `t.found` when `opts.preselect` is set. It turns on the models box when we are removing or when `t.Kind == targets::KindModels`. `selection` copies each checked tool and sets `skipModels` and `skipWeb`, and it marks `c.models` when a models-kind tool has its models box ticked. `modelsMissing` reads `p.tool.Kind` the same way. `nextApply` reduces `w.opts.remove` to a bool `remove` and hands that to `setup::applyOne` and `setup::saveSetup`.

The need comes from the shared setup layer. A tool is moving to a `Selection`, which wraps a `spec` (id, name, kind) and keeps the per-run fields such as `found`, `skipModels` and `skipWeb`. Install/remove is moving to `targets::Mode`. The batch path already reads `outcome.tool.spec.name`, and the state tests already call `saveSetup(..., targets::Mode::Install)`. So this file has to follow along or it won't build. I considered adding accessors that keep the old `ID`/`Kind` names alive, but that would leave two ways to name the same thing. Reading `t.spec.id` and `t.spec.kind` directly makes it obvious which parts are fixed facts about the tool and which belong to this run.

For the mode, `wizardOpts` still carries `remove` as a bool. I don't want to widen the change into the wizard's options or its UI state. So I convert once at the edge of `nextApply`, where `w.opts.remove` becomes `targets::Mode::Remove` and anything else becomes `Mode::Install`, and both lambdas capture `mode` instead of `remove`. `newWizard` keeps using `opts.remove` for its preselection rules, and `modelsMissing` still returns early on `w.opts.remove`, because those are wizard-level decisions and not calls into the apply layer. Since the enum only has these two values, the conversion can't drift. The `AddWeb` lambda in `advance` just takes `const Selection&` now, and I reflow it.

I need to take care with copying. `selection` copies a `Selection` out of `w.tools`, then mutates `skipModels` and `skipWeb` on the copy before moving it into `c.tools`. Those flags have to stay on the selection itself and not on the spec, or the copy would change shared data. `found`, used for preselection, also stays a per-run field. `toolPlan::tool` becomes a `Selection`, so `p.tool.spec.kind` reads correctly in `modelsMissing`. Elsewhere, the batch runner, the review preparation and the tests that build tools all have to move to the new shape. Some of that is already done, and the rest still needs checking.

Tests should pin down that nothing visible changes. Preselection should still key on the spec id from `initial` and on `found`. In remove mode every preselected tool gets the models box checked and not the web box. In install mode only models-kind tools get the models box. `selection` should still flag `models` only for a ticked models-kind tool. The state tests already cover `saveSetup` with each `Mode`. A wizard-level test that drives remove through to `nextApply`, and confirms the remove path runs and not install, would cover the new conversion.